Several places outside the database wrapper include sqlite3.h and call SQLite directly. The plan-database checker runs its own quick_check. The file copier drives the online backup API. Two error-log writers ask for the library version. Raw SQLite use should live only in the database class, so that callers use that class and no longer include the SQLite header. Behaviour and error messages should stay the same.

Today the checker in core has a local Soundness enum and a QuickCheck(sqlite3*) helper. It runs PRAGMA quick_check(1) and treats a first row of "ok" as sound. If the primary result code is SQLITE_BUSY or SQLITE_LOCKED, it reports busy; anything else counts as damaged. CopyDatabase calls sqlite3_backup_init, sqlite3_backup_step and sqlite3_backup_finish itself. It raises errDbOperationInvalid with sqlite3_errmsg when the backup cannot start, and with sqlite3_errstr when the step is not SQLITE_DONE. Two log writers call sqlite3_libversion. I move each of these into Database as it stands: a static EngineVersion, CopyInto(target), and QuickCheck returning a nested Soundness enum. That way the logic and the messages do not change. I keep QuickCheck's rc masking so extended busy and locked codes still count as Busy.

CopyInto throws, so CopyDatabase has to change. It used to close both handles and release the target file before looking at the result. Now it runs the same close-and-release on both paths. On error it also removes the partial file and rethrows. The sqlite3.h includes come out of every caller. VersionUpgrade needs Database.h in their place. Tests should pin down the following: a copy reproduces the source's contents under the target's key, a quick check of a sound file returns Sound, and a file locked by another returns Busy rather than Damaged.